SendCommand can report success for a frame it never sent. If the serial port is closed or in an error state when an attempt runs, an acknowledgement left over from an earlier command still counts. A command should succeed only when its own frame was written and then acknowledged.

Inside SendCommand's attempt lambda, ackReceived is cleared under commandMutex only when serial exists, is open and has no error. When the port is unusable, the whole block is skipped. The attempt then goes straight to the polling loop with whatever ackReceived held before. The loop probably treats that flag as success, so an acknowledgement from an earlier command can make this attempt pass with nothing written. The IsConnected check at the top does not prevent this, because the port can fail after that check.

I will always clear ackReceived under the mutex and make only the write depend on the port state. Returning early from the attempt would also work. Keeping the poll means an unwritable attempt behaves like one that got no reply, and retry pacing probably stays as it is. A test should set a stale acknowledgement, make the port unusable, and expect SendCommand to return false.